The add-on's log never reaches a file, so anyone diagnosing a problem on a user's machine has nothing to collect afterwards. There should be a debug setting that the host can turn on to write the add-on's log to a file, while the default keeps its current behaviour.

At the moment `KTavroModule::ensureStarted` checks for a `QCoreApplication` instance, touches `KExportPictrueMgr::instance()`, and arms the static `StartupRelease`. It never configures the sandbox's logging, so the add-on's output goes wherever the sandbox defaults send it. As I understand it, that is memory and the debugger. I want a file to be opt-in, driven by the host's configuration and not by a build switch. So after the picture manager is up, I read the raw config key `Debug/AddonLogToFile` through `krt::configs::getRawConfig`, which needs the `krt.h` include. Only when it equals "true", compared case-insensitively, do I call `setLogOptions` on the `KEssSandbox` from `GetSandbox()`.

When the setting is on, I also capture Qt messages and keep the debugger copy, so turning on the file swaps the in-memory log for a file while the debugger output stays. `GetSandbox()` may return null, so I guard that. If the key is missing or has any other value, the defaults stay untouched.

A test should check that the default path leaves the log options alone, and that "TRUE" enables file logging.